Today one thread accepts connections and passes each to a worker thread, waking a parked worker or starting a new one before the request can be served. Every connection therefore pays for a wake-up and a switch between threads. I want each connection served by the thread that accepted it, with accepting passed on to another thread first, so a slow request never delays the next accept. At shutdown, accepting must still stop cleanly. Once the accept loop returns, no thread may be left, neither parked nor accepting, and every connection must still hold its share of the context.

Right now `accept_loop` is the accept thread. It loops while `lifecycle.running` is set, calls `accept_connection`, and on a transient error sleeps `kAcceptRetryDelayMs` and tries again; any other error returns. For each socket it allocates a `Connection` holding a copy of the context, and `pool.run` hands that to `worker_body`, which calls `handle_connection`. When the loop ends, a small scope guard calls `dismiss_parked`. So every connection crosses from the accept thread to another thread before any byte is read. That handoff is the cost I want gone.

I'll use a leader/follower scheme. Whichever thread is accepting at the moment leads. It accepts one socket, then calls `pool.run` to pass leadership to a parked thread or a new one, and serves the socket itself. The pool's job body becomes `lead`, and its argument is a shared `Accepting` record holding the context, the listener, and an end flag with a lock and signal. The per-connection heap object goes away. I build the followers on the existing `WorkerPool` because the pool already reuses parked threads, which is exactly the pool of followers I need. The alternative would be a hop per connection, and that is what I'm removing.

The hard part is lifetime. `Accepting` lives on `accept_loop`'s stack, and `accept_loop` must not return until the last leader is done with it. The leader that sees the end, whether `running` was cleared or a non-transient accept error occurred, calls `end()`. That sets the flag, wakes the signal, and unlocks as its very last touch. `accept_loop` waits in `wait_until_ended`. The signal's wait needs a bound, so it waits in slices of 1000 ms and loops on the flag. A serving thread must copy its `shared_ptr` to the context before calling `pool.run`, because once the successor runs it may end accepting and the record can vanish. After that the old leader never touches `accepting` again.

Several edge cases need handling. If `pool.run` fails inside `lead`, no thread can take over, so the leader drops that socket and keeps accepting. This matches today's behaviour, where the client gets no answer. If the very first `pool.run` in `accept_loop` fails, the calling thread leads itself. The last leader must not park afterwards, because nobody will ever hand it accepting again, and `dismiss_parked` only reaches threads already on the parked list. So the pool needs a way for a job to say "end after I return". I'll add `leave_after_job`, which marks the thread's record as dismissed and counts it in `leaving_`. For that, `serve` needs a thread-local pointer to its own record. When `lead` runs on `accept_loop`'s own thread, that call finds no record and does nothing, which is correct. `serve` checks the flag after the body returns, decrements `leaving_`, and wakes `all_gone_`.

Other pieces have to change too. The header comments should say that each connection is served by its accepting thread, and that started, parked and live counts include the accepting thread. The note on `kDismissParkedWaitMs` should cover the last leader as well as parked threads. `worker_threads_live()` reaching 0 after return must still mean that nothing remains.

Two tests should pin this down. The pool test: a job that calls `leave_after_job` leaves its thread ended rather than parked, so `live()` reaches 0 and `parked()` stays 0. The listener test: serve a few connections concurrently so threads park, then clear `running` and close the listener. It should expect `accept_loop` to return within the launcher's 2 s, with zero parked and zero live threads. The existing test that a connection keeps the context until its worker is done should still pass.